When the program is installed under /usr (for example /usr/bin or /usr/local/bin), it looks for its data at the root of that file system. Nothing is there, and it cannot write there. On its first start from such an install, it should set up a working data folder in the user's data folder, with an empty institution database. That way a packaged install runs without manual preparation.

Today readConnectionFile writes the default connection line when the file is missing, but it assumes Corvallo/Sys already exists. The program never makes its own folders. That fits a drive-based layout, where the data sits next to the program. It fails for a system install, where the chosen root is the user's data folder and starts out empty. The start-up is moving to a root choice with a kind, and the UserData kind needs one preparation step. I'll declare it here. It makes the same folders a drive root holds: Corvallo/Sys, Corvallo/Database, Argo/Bilancio, Argo/Alunni and SISSI. It copies the template database only when the local one is missing, keeping anything already there.

The connection file is written only when it is missing too. For the embedded engine it holds the bare database path, not the default line. I'll factor the line writing out so both paths end it the same way. Edge cases matter here. The copied template may keep a read-only mode, so the permissions need setting afterwards. A missing template should give a clear error. The template is located relative to the executable's folder. Tests should pin down the root choice for /usr versus other folders, including a folder that only begins like /usr. They should also cover XDG_DATA_HOME being unset, relative, or carrying a trailing separator, and --root taking precedence.